A runtime made from the template image can come up with the wrong share on /workspace, or with nothing mounted there after a reboot. The template's fstab already holds its own virtiofs line for /workspace, and the runtime's provisioning either treats that line as its own or adds a second line beside it. Each runtime should end up with exactly one fstab entry for /workspace: its own share.

Right now runcmdSection builds share as the mount name plus " /workspace virtiofs" and guards the append with a plain substring grep -q. The template's line ("trellium_workspace /workspace virtiofs ...") contains a runtime's "workspace /workspace virtiofs" as a substring, so for that name the grep succeeds and nothing is written, leaving the template's share in place. For any name that is not a trailing part of "trellium_workspace" the grep fails and a second /workspace line is appended after the old one. With two lines for one mount point, systemd mounts only the first at boot, so the runtime's own share never mounts after a reboot.

I'll fold "rw,nofail 0 0" into share so it is the entire fstab line, and check it with grep -qxF: a fixed-string match on the whole line, so a longer name can no longer satisfy it. If that exact line is missing, I first delete every existing " /workspace virtiofs " line with sed, using \| as the delimiter so the slash in the path needs no escaping, then append ours. That leaves one entry whatever was there before, and a second run does nothing. A unit test should check this exact runcmd command in the parsed user data. The end-to-end run should probably show /workspace carrying the runtime's share after a restart.